When one match element in a live response is faulty, taking in the response stops at that match. Later matches are not updated or shown, and the view gets nothing. Each match should be taken in on its own, so one bad match doesn't hide the others. The failure should still be reported afterward.

Today LivePageMap::takeIn loops over the match elements. For each one it finds or creates the page, merges the element, works out grew and goalRose, and calls showPage. If matchIdOf or merge throws, the loop stops. Earlier matches stay taken in, later ones are skipped, and LiveFollower::processResponse never calls view.takenIn at all. So one faulty element blanks out the whole update.

I'll move the per-match body into a private takeInMatch and wrap each call in a try/catch. The first exception is kept as an std::exception_ptr that the caller passes in. I'll keep an overload without that argument which rethrows after the loop, so existing callers still see the error, just later. I prefer this to returning failures in MatchIntake or logging them here, because it keeps the error types that the existing handling probably expects. processResponse passes the intakes that succeeded to the view and then rethrows. A failed match gives no intake, though a page may already have been created for it.

Tests should cover a middle element that fails: the matches after it still get merged and shown, the view still receives their intakes, and the first error is the one rethrown.